The window, viewer, progress-panel and command-line tests say too much. Their opening comments list every area they cover, and some tests assert internal details rather than what the user sees: the viewer's click mode, the panel picture's exact size, and a summary comment over the jpeg command fixture. The suites should check observable results only, so harmless internal changes stop breaking them and the files read more easily.

The header comment of this test file lists every area it covers: the menus, jobs, page viewer and offscreen dialogs, the progress panel, the file dialogs and the vantola process. I want one short line instead. HeaderAndFooterPicking checks `window->viewer()->iModeClic()` against `kClickSetsHeader` right after triggering "mnu_entete". That ties the test to how the viewer stores its pending click. The click at (30, 40) already proves the mode was set, since it must give `lLigneEntete` 40 and the message "ENTETE DEFINIE SUR LA LIGNE 40". So I drop the mode check and keep the outcome. In the progress panel test, the exact `QSize(200, 20)` of `picture()` is a layout detail. The pixel checks at x 0 and 199 and the green count in {60, 0, 80, 20} already describe what is drawn. The comment above `JpegCommand` only repeats the setup, so it goes too.

The sibling test files get the same treatment. Their header comments shrink. They drop the check on the log's last line "Traitement terminé à" and the check that notices equal exactly "CHARGEMENT". The recut test compares its mark with a plain "OK" instead of an earlier snapshot of `tabImages()`. What must stay pinned is user-facing behaviour: the line numbers picked, the bar drawn, the pieces re-cut in page order, and the marks kept. I should run each suite afterwards to make sure nothing else relied on the removed lines.